The settings check boxes (system proxy, all traffic through proxy, exclude RU CIDR and the two Ygg ignore options) show their text on a single line. With longer labels, especially in translations, the text gets cut off or forces the panel wider than it should be. The text should wrap over several lines next to the box. Clicking the text should still toggle the option, and it should grey out when the option is disabled. Separately, the yes/no confirmation dialog shows English "Yes"/"No" buttons even when the interface is in another language. Those buttons should use the app's own translated strings.

QCheckBox paints its own text and cannot word-wrap, so the check boxes that the settings code and the main window place straight into layouts and accordions overflow or clip. I don't want to subclass QCheckBox or rework every caller. Instead I'll add one helper in the widgets file: it takes an existing check box and returns a row widget. The helper moves the box's text into a word-wrapped QLabel placed beside it, clears the box's own text, and aligns the box to the top so it sits by the first line. The box object itself stays the same, so every existing signal connection and state read keeps working. Callers just wrap the box at the point where it goes into a layout.

Because the text is gone from the box, I set its accessible name to the old text so screen readers still announce something. The label needs to act like part of the control, so a small private QLabel subclass toggles the box on a left-button release, but only when the box is enabled. It also installs an event filter on the box and mirrors EnabledChange, which means disabling the box later greys the label too. One edge case: the text is copied once. If something later calls setText on the box, the label will not follow, so any retranslation path that does that probably needs a look. The filter returns false so the box's own events are never swallowed.

For the confirm dialog, QMessageBox's standard button texts come from Qt's translations, which we probably don't load. So I set the Yes and No button texts from our TQ strings, keys "yes" and "no", which means those keys must exist in the text tables. The answer is still read through standardButton, so the logic does not change. Tests should check that clicking the label toggles the box, that a disabled box ignores the click, that the label's enabled state follows the box, and that the dialog buttons carry the translated strings.